The enterprise booking test support header defines its own picked-place type and its own Shanghai and Beijing places. New personal transfer tests for the airport and station forms need the same places. Keeping a second copy would let the two drift apart, so both sets of tests should draw on one shared definition.

Right now this header in booking_enterprise_test defines a PickedPlace struct (name, lat, lng, and a city that defaults to 上海市). It also defines four inline constants: kHongqiaoAirport, kHongqiaoStation, kPeoplesSquare, and kCapitalAirport, which overrides the city to 北京市. The new personal transfer tests use kHongqiaoAirport, kHongqiaoStation and kCapitalAirport too, plus kBeijingSouth and kBund. If each suite declares its own copy, the coordinates or names could quietly diverge.

I'm moving the struct and constants into a shared header, src/booking/PickedPlaces.h, under namespace booking_test. I'll include it here and pull in the five names with using-declarations so the existing enterprise tests compile unchanged. That is less churn than qualifying every use site. I still need to check that the shared definitions keep the exact same strings, coordinates and the 上海市 default, because enterprise assertions probably compare against them. I also need to check that no other header in this namespace still defines a conflicting PickedPlace. The enterprise suite passing unchanged is the check.